The command-line dump builds the entire JSON text of a directory in memory before writing any of it to standard output. For a large or deeply nested directory that text can be much larger than the memory the process has, so the dump fails, or uses far more memory than it needs, even though the tree itself loads fine. Dump should stream the JSON to its destination as it is produced, with output identical byte for byte. Callers that still want the whole text as a string should keep that option.

Today DirectoryToJson appends everything into one std::string. It starts with "[", walks the tree in absolute order without recursion, using a hasChildren stack of the open ancestors. OpenNode writes each node's title and record fields, CloseNode closes each node, and the function returns the string with "\n]\n" added. The dump command then fwrites it in one go. So peak memory is the size of the full output on top of the tree. The indentation grows by four spaces per level, so deep trees make the text large fast.

I want a writer form that takes a callback receiving string_view pieces. I'll add WriteDirectoryJson(tree, write) and turn DirectoryToJson into a thin wrapper that collects the pieces into a string. That keeps one serializer and keeps the existing callers and tests working. Calling the callback for every fragment would mean a std::function call for each comma and quote, so I'll put a small buffering sink in the anonymous namespace. It offers operator+= for string_view and char, and flushes to the callback once the buffer reaches 1 << 16 bytes. OpenNode, CloseNode and AppendField take that sink in place of std::string. Another option is templating the helpers on the output type. But a concrete sink keeps them simple and out of the header.

The helpers currently build temporaries like indent + "{\n" and "]\n" + indent. I'll split these into separate appends. They cost an allocation each, and the sink only needs views. The empty tree path must still produce "[" then "]\n" and must flush before returning. The normal path must flush after "\n]\n". Otherwise the tail stays in the buffer and is lost when the sink is destroyed. I deliberately don't flush in the destructor. If the callback throws, which the dump callback does on a short fwrite, a destructor that wrote again could throw during unwinding. The sink holds the std::function by reference, which is fine because it never outlives the call.

Elsewhere, the dump command should call WriteDirectoryJson with a lambda that fwrites each piece. A short write should throw so that main reports the output error. A failed write then stops the walk rather than running on to the end. Also, main's final fflush check only catches buffered errors. The header needs the new declaration and <functional> and <string_view> includes. Whether the header already includes them needs a look.

Tests should pin down that DirectoryToJson's output is unchanged for an empty tree, a single entry, and nested trees with siblings. They should check that joining the pieces from WriteDirectoryJson equals that string. A tree whose text exceeds 64 KiB should show that more than one piece is delivered, with nothing dropped or duplicated at the piece boundaries. A callback that throws on its first call should propagate the exception out of WriteDirectoryJson.